The test table in HslColor.SwarmArcHasItsFigures does not match the project's formatter output, so a formatting check would flag it. I want the initializer laid out the way the formatter produces it, with no change to the test values or what the test checks.

Right now the cases array in SwarmArcHasItsFigures puts each ColourCase initializer on its own line, with the hue first and then the expected RGBA quad. The layout the formatter picks packs two entries per line where they fit the column limit. The last entry, hue 0.0f, stays on its own line. This is a layout-only fix, so the figures stay exactly as they are: 0.78f, 0.585f, 0.39f, 0.195f and 0.0f, along with their expected channels and alpha of 1.0f. Editing the values to get a different wrap would defeat the purpose.

I could turn formatting off around the array to keep one case per line. That would be easier to read, but it adds markers and departs from the project's normal style. Accepting the formatter's output is simpler. There is no behaviour change, so no new test is needed. The same test should still pass unchanged, and the formatter should leave the file alone afterwards.